The main window lists what gets synced, but most of its commands do nothing. Add File, Add Folder and Remove File are dead. The "Check for upgrades" link does nothing, and files dropped on the list are ignored. An item named on the command line is never added. The close box and Exit simply quit, even while the drive watch or a pass is running. Pass failures are never reported.

The window should handle all of this. Adds and removals should ask their questions and show every refusal. Closing should send the window to the notification area when it can be brought back from there. Exit should end cleanly, and failures should be reported once, in a balloon.

Today the window wires only sync, stop, the two options, the search timer and the tray icon's show/hide. The Exit action is connected straight to QCoreApplication::quit. That means the watch's timer, a running pass and the tray icon are never shut down in order, and an open log viewer dies with everything else. The constructor takes a Clock and a tray shell as default arguments. Adding the item pickers, the process starter for the updater and the command-line text as more trailing defaults would get unwieldy, so I am gathering them into one services struct where each empty part means the desktop's own implementation. Tests can then pass fakes for just the pieces they care about.

The adds are where the watch matters most. While a file dialog or a destination picker is open, the watch must not fire a pass and rebuild the list under the dialog. I am writing a small scoped pause that counts open edits, turns the search timer off, and turns it back on only when the last edit ends and the window has not unloaded. Because it is scoped, every early return restores the timer, and nesting (chooseFolderToAdd calling AddNewFolder) just increments the count. Syncronize also returns at once while m_edits is above zero.

The session's addFile and addFolder currently check everything and only then use the destination. In the window that is the wrong order: the person would pick a file, then a destination, and only then hear that the drive is absent or that the file sits on the drive. So the session needs checkNewFile and checkNewFolder that run the same checks up front, with addFile and addFolder built on them. A file add now checks the drive before showing the open dialog, then checks the chosen path, then asks where it goes. A path that is no folder fails with an empty message, which showRefusal skips, so nothing is said. Whether a refusal shows as Critical or Warning depends on its code: not saved or remote not deleted count as errors, and so does the "on the remote drive" text.

Removing a file item can also delete its copy on the drive. The remote path starts with "?" while the drive is away, and a path like that would name something in the current folder. So I only delete when the drive is found and the path starts with the found letter. Folder items go without the question. Drops are accepted only while no pass or edit is running. The dialogs open on a zero-delay timer so the source program's drag can finish first, and a pass follows even when nothing dropped was a file.

For closing, a spontaneous close with a reachable icon hides the window and may show the exit notice, which depends on a new exitWarningShown setting. Exit, a session end, or a desktop without a notification area goes through unload. Unload stops the watch, asks a running pass to stop and removes the icon. It emits ended right away, or after the log window is destroyed if one is open. onSearchTimerChanged must also respect m_unloaded so that a late event cannot restart the timer. Failures are reported only after a pass the watch actually ran, and only when their count differs from the last one reported. Otherwise the same balloon would come back every few seconds. Unplugging the drive resets the count so the failures are reported again later.

Tests should establish that checkNewFile and checkNewFolder give the same messages the real adds would, without touching the stored settings. A trailing separator on a folder should still pass. The drive absent case must be reported before anything else. Window tests with fake pickers should cover the watch pause and resume, the guarded remote delete, and drag-drop and close behaviour.